The settings window can end up saving line breaks into single-line values. Dropping several files onto a path box fills it with every path, each followed by CRLF. That names no run file, so saving then asks whether to continue. Dropped text keeps LF-only and lone-CR breaks. Text that is pasted or set from outside can also carry breaks into the saved file.

A dropped CF_UNICODETEXT block that has no terminating zero is read past its end.

Each box should hold exactly one line. A path box should keep only the first dropped file. Dropped text should be read only within its block.

Today the drop target locks the CF_UNICODETEXT global, casts it to wchar_t, and measures it with wcslen. When the provider puts no zero at the end, that read runs past the block. I want to bound the scan by GlobalSize instead. I'll view the block as a wstring_view of bytes / sizeof(wchar_t) characters and cut it at the first L'\0' if there is one. narrow takes an int, so a length above INT_MAX gives empty text rather than a wrapped count. If GlobalLock fails, the helper returns nullopt so the drop is not accepted, as the current null check does. I'm putting the pointer-and-size part in its own free function, declared in the header, so tests can reach it.

The break handling lives in the editor. withoutLineBreaks currently strips only CRLF pairs and is defined locally there. It needs to drop every CR and LF, and trimmedBox should apply it before trimBlanks so that pasted or set text is flattened too. droppedFilesText should return the first path, or empty text when nothing was dropped; the editor test for an empty drop expects the box to stay unchanged, which still needs checking against onFilesDropped.

Tests should pin down several cases:
- mixed CRLF, LF and lone CR in dropped text;
- a two-file drop keeping the first file, with a save that asks nothing;
- an unterminated drop block read to its end;
- multi-line box text saved as one line per key.